The save image currently reads and writes some of its fields through the wrong object. The bonus figure and the pending square count are saved state, yet they live on the presentation object. The survival HUD's shown score is display-only, yet it lives on the game rules state. Saving and loading should reach each field in the state that really owns it. The byte layout of the file and its behaviour must not change, so existing save files still load.

The writer and reader in this file serialise gameView.bonusFigure in the board-and-route block and gameView.pendingSquares in the clocks block. Everything around those fields comes from gameState. After loading, readSaveImage copies levelScore into gameState.shownScore when the game is in survival mode. The fields are being regrouped: bonusFigure and pendingSquares become part of the gameState rules state, and shownScore moves to the gameView scene state alongside menuOpen. So this file has to follow them. The put and take functions switch to gameState for the two fields. The survival fix-up writes gameView.shownScore instead. Because gameView's declaration presumably now sits in the scene header, I include game/game_scene.h here.

I keep the write order, the skipped bytes and the field widths exactly as they are. Only the owning object changes, so the image stays byte-for-byte the same. The loaded-game fault checker also reads bonusFigure and pendingSquares and needs the same switch. Tests touching menuOpen or shownScore have to name gameView. The save-image tests should pin the byte offsets for bonusFigure[1][2] and pendingSquares written through gameState. They should also pin that loading a survival save sets gameView.shownScore to the stored score, 640 in the existing fixture, and that a missing file leaves the live board untouched.